Case-insensitive path lookups all go through a single process-wide folder-listing cache. Every opened project's lookups, including its RTP resolution, share that cache with files that belong to no project and with every other project. Each opened project should own its own cache of folder listings. Program-level lookups such as settings, the Wine prefix and the editor's folder should keep working as they do now.

Right now the header declares only the free functions findPathNoCase, clearPathCache and isSafeRelativeName. Behind them, in the source file, sits a hidden PathCache class reached through a static cache() instance. It keeps folder listings until a folder's modification time changes. Because everything funnels into that one instance, a project can't hold its own listings, and clearing them for one project clears them for all. ProjectDatabase calls findPathNoCase directly, and other code resolves resources from a bare project folder string.

I'll make PathCache a public, non-copyable class with find and clear. Behind a unique_ptr it holds what is now the internal cache, which I'm renaming ListingCache, so the header stays free of std::map and the listing details. find keeps the current behaviour: it rejects unsafe names through isSafeRelativeName and treats an empty base as ".". findPathNoCase and clearPathCache stay as thin wrappers over a programCache() instance, so existing program-level callers don't change. The cache must stay safe to share between threads. The project side then holds its own cache through a resolver (ResourceResolver). Tests should pin down that two caches are independent, that clear on one leaves the other's listings alone, and that find matches the old findPathNoCase results, unsafe names included.